Geology pairing breaks when a bed data file's name is not valid UTF-8. A typical case is a Latin-1 name like "été.XML" copied over from another machine. Writing the pairing works, but reading it back wrongly reports the paired file as missing ("ボーリング … の柱状図データ … がありません"). The whole pairing is then dropped, and on some names the pairing file itself may look absent. Pairings should read back correctly whatever bytes the file names hold, including after the project folder is moved.

When the pairing is read back, each relative path is resolved against the project folder with QDir and checked with QFileInfo(path).isFile(). ReadGeologyPairing also decides whether the pairing file exists by calling QFileInfo::exists and isSymLink on PathText(path). Qt turns names into QString and back, and bytes that are not UTF-8 do not survive that round trip. So QFileInfo ends up asking about a different name from the one on disk. The check fails, Parse sets the "missing" problem and returns an empty pairing.

I keep QDir::cleanPath for joining and cleaning the path, but I ask the system by the name's bytes. For the regular-file check I call std::filesystem::is_regular_file on NativePath(path). For the existence check I call std::filesystem::exists on symlink_status(path), which keeps the old rule that a dangling symlink still counts as present, so it gets read and warned about rather than ignored. Both calls take an error_code so that a failed query counts as "not there" and does not throw. Whether NativePath itself keeps the bytes intact is an assumption I still need to confirm. If it goes through toStdString or a similar conversion, the round trip is lossy again.

The existing fixture needs a third bed whose name is in raw Latin-1 bytes, placed in the bed subfolder. The round-trip test should pair it too and expect it back, under the same bytes, after the folder is renamed, and with an empty warning. That pins down both the write side and the read-side checks.